When the sweep of empty folders and broken links finds a deep chain of empty folders, the card and the confirmation question list every level as its own path. That makes the text huge and hard to read, and the items-cleaned count disagrees with what the user saw. The question's title is also always "Delete Empty Folders and Broken Links?", even when only one kind is listed. Saying No is reported as a failed task. What is wanted: a folder that goes whole is shown as one entry, its top, with a count of what goes with it. The title should name only what the list holds. A No should read as the user's choice, not as a failure.

Today the sweep plan holds one entry for every folder and link it will remove. A chain of empty folders produces as many entries as it has levels. The deep-chain test pins exactly that: `levels + 1` entries, each a folder, one per depth. `namedPaths` then prints each path home-relative, so the question can run to paths longer than 4096 bytes, and it still cuts off after a few with "and N more". The cleaned count in the ledger follows the raw entry count too, so a folder with hundreds of empty subfolders counts as hundreds of items, though the user was shown one tree.

I will make the plan group what goes together. A folder whose whole contents go with it becomes one `platform::SweptEntry` for its top, carrying `foldersBelow` and `linksBelow`. A link or folder that stands alone keeps its own entry. In the tree test, the link above the kept file stays separate. The empty levels below the file collapse into one chain entry with `kLevels - kFileAt - 1` folders and one link below it. I prefer this to trimming the listing at display time, because the count and the journal should reflect what the user agreed to. The entry's `count()` still has to add up to everything removed, and the cut-short test checks the two shown entries sum to the old total. `totalItemsCleaned` then counts shown entries, 2 in both journal tests.

The text side follows. `namedPaths` appends "(with the N empty folders in it)", reusing `whatText`, so that helper moves above it. A path too long for a sentence is shortened: a path over 160 bytes keeps up to its first 64 bytes of folders, then "…", then its own name. The test checks that both `planText` and `questionText` mention the whole count and the count below, and stay under 400 characters. The question title comes from `MaintenanceService::questionTitle`. It counts the folders and links, including those below each top, so a folder holding only a broken link is titled "Delete Empty Folders and Broken Links?". A lone folder gets the singular, and a chain gets the plural.

A No currently finishes with `MaintenanceOutcome::failure("Cancelled: nothing was removed.")`, which probably raises a failure toast. I will finish with a declined-by-user outcome and `MaintenanceService::declinedText()`. The row should show nothing-to-do status with that text. `continueRun` has to add declined results to the idle tally, so a run of all reports "Nothing Removed | 1 optimization routine was left undone at your answer." and does not lump the No in with routines that could not run.

With grouping, removal has to make sure a whole-folder entry is still whole when it goes. So `sweepForGood` measures the list again first, judging each candidate, and then judges each again just before removing it. This moves the journal test's observation point to `kFolders + 1800` and `goneThen` to `kLookAt - kFolders - 1`. That test also needs a kept file in "unpacked", so each empty folder stays its own entry rather than collapsing into one. `sweepRoots` gains an admission parameter, and its callers need a look.

The tests should pin down several things. The tree and chain entries must match exactly. The text must name the top with the counts and not list a path per level. The six title cases must come out right. A No must produce no toast, zero removals, a nothing-to-do row with the declined text, and the run-all toast. The ledger must count shown entries.